The C++ sources are formatted inconsistently. Braced initializers are written without inner spaces in some places and with them in others, and templates and wrapped argument lists break in different ways from file to file. The code should follow one formatting style throughout, so reviews show real changes instead of layout noise.

In this file the only departures from the style are braced initializers. There is `addrinfo hints{}`, and there are the `Answer{...}` constructions passed to `slot->offer` in the resolver thread and in the cancellation callback. The wanted style puts a space before the brace and spaces inside non-empty braces, so these become `hints {}` and `Answer { false, lookUp(name, family) }`. The change is whitespace only. The detached thread, the `OnceSlot` handoff, the cancel path that throws `Cancelled`, and the lookup hints all behave exactly as before, so the comment about the thread outliving the coroutine stays true.

I am applying the formatter to the whole tree rather than hand-editing single spots, so other sources pick up the same rules too. That covers `template <typename T>`, attached enum braces, and wrapped parameter lists. I should check that the include reordering does not break anything. No test logic changes. A clean build and an unchanged test run are the check, and a formatter check in CI would probably keep the style from drifting again.